The table reader pads every row to the width of the headings and lets any text file through as long as no line is too long or holds a NUL. A heading of hundreds of thousands of commas, or a sheet with one value in a far corner, therefore makes every row that wide, and reading costs far more than the cells hold. A stray opening quote in a CSV silently swallows the rest of the file. A lone CR is not clearly defined as a line end. Rows should cost only what their cells hold. Text tables too wide for a sheet, or with a quote still open at the end of the file, should be refused up front.

Today readRow promises a row at least as wide as columnNames(), and blank rows between data rows come out as rows of nulls. That padding ties every row's cost to the widest heading or to the grid a sheet spans rather than to its cells. I'll change the contract so a row is as wide as its last cell with a value, and a blank row is an empty list. Callers must read cells with value() so that a cell past the end reads as null. Every caller that indexes with at() needs a look. The member import's rejected-row writer is one: it has to write the marked cell even past the row's end. Existing tests that expect null-padded rows must now expect empty or shorter rows.

For text, the one pass that already checks line lengths can also follow the CSV quoting exactly as nextRow parses it. A quote opens only at a field start, a doubled quote is a literal, and a line end inside quotes belongs to the field. In that pass I'll refuse a row of more than 16,384 fields, or a quote still open at EOF, before any row is read. A record's bytes, including its quoted line ends, count toward MaxTextLineBytes. Lines end at CR LF, LF or a lone CR, including a CR that falls at a block boundary. Tests should pin down far-corner cells, a wide heading, lone-CR files, an unclosed quote, and escaped units.